Mouse-driven code (scroll-bar panning, rubber-band zoom, hit testing) reaches into the whole `Control` just to read the pointer state and a few child elements. It should work on a narrower view holding only what it needs, so it can be tested on its own. Zoom and pan should no longer depend on temporarily switching the graph's current axes.

Right now `Control` holds the coordinate label, the two scroll bars and the client size. `ControlState` holds the mouse session: `PointedGraph`, the `PointingFlags`, and the grab and last-position values. Handlers such as `Pan`, `RubberBand` and `Redraw` take a `Control&` and dig through it. Some of them also swap `CurrentXAxis`/`CurrentYAxis` while they loop over the axes, then put the old values back. I want an interaction view and a mouse session, declared in their own header and held in `Control` through an `OwnedLater` store, the same way the drawing parts are held.

The label, the bars and the client size belong with the state that a host mirrors. I move them from `Control` into `ControlState`, and the mouse fields move out of `ControlState`. After that the handlers can take the interaction view and use `ui.State`, `ui.Notify`, `ui.Mouse` and `ui.Picture1`. `xxLog`/`xxExp` only need an `ErrorReporter`. I also have to check that the zoom code stops depending on which axis is current. `ForEveryAxis` should pass the axis index to the visitor instead of changing the current axes. `Pan` needs the same fix. Tests should pin down three things. Panning moves every axis of the matching kind. The current axes stay the same after a pan or a zoom. A zero-width full range still gives a whole thumb.